The knight and king attack-mask accessors are meant to cost the hot move-generation paths only a load and a test per read. As more generators use them, the compiler turns them into real calls, which slows those paths. Reads should stay call-free however many callers there are.

Today knight_attack_masks and king_attack_masks are plain inline functions. Each holds a function-local static AttackMasks built once by build_masks, with thread-safe first initialisation. The comment above them says they are inline so a read costs a load and a test, not a call. But inline is only a hint. Once enough generators read these tables, the compiler's inlining heuristics stop expanding them and emit out-of-line calls, and that cost lands on the hot path.

I plan to mark both accessors [[gnu::always_inline]] and keep them inline, and to extend the comment to say why the forcing is there. I'm not moving the tables to namespace-scope statics, because that would give up the lazy, concurrency-safe first build the comment promises. The attribute is GNU-specific. GCC and Clang accept it, but other toolchains the project builds with still need a look, since the effect is not guaranteed there. There is no behaviour change, so the existing mask tests are enough. A check that the hot callers contain no call to these functions would probably have to be done by inspecting the generated code.